The test suites for the main window each deal with modal message boxes in their own way. Some use a callback helper that hands back a shared outcome object. Some nest one callback inside another to reach a second box. Others run a hand-written polling timer. The same small helpers, such as reading a file into bytes, are also duplicated per file. This makes tests hard to read and inconsistent. It also means a box that pops up unexpectedly can go unnoticed. I want one shared way to answer boxes and inspect what was shown, used uniformly across the command-bar tests and their siblings.

Right now the command-bar tests build on an appearance-local window fixture and a modal helper. The quit helper calls modal::answer with a lambda that stashes the question text and the default button into members (m_question, m_defaultAnswer), clicks the requested button, and returns a shared_ptr<modal::Outcome> whose seen flag and title the tests then check. The unwritable-settings test is worse: it registers a second modal::answer inside the first callback so the failure report can be captured before the Yes click lands, then stitches title and text into one string. The frame-close test uses a separate modal::Watchdog just to count boxes. Each of these is a different mechanism for the same job, and the file also carries its own readAll helper.

The shared support headers now offer a main-window test base (MainWindowTest / MainWindowTestT) and a modal answerer that records every box it answers as a SeenBox. The other suites already move onto them: the startup tests drop their own QTemporaryDir/Main setup, the song-info buttons drop their polling QTimer, and the print tests drop modal::answer. So this file should follow. The answerer is constructed with the button to press, the window is clicked, and seen() returns the list of boxes in order.

That list shape is the main reason to prefer it over keeping the callback style. A sequence of title, text and default button removes the need for member variables that a lambda fills in. It also removes the nested callback for the second box: the unwritable case simply asks quit(QMessageBox::Yes) and expects two entries, with the second carrying title "Tunara" and the text that starts with "De instellingen konden niet worden opgeslagen" and ends with the folder-name remark. Asserting an exact count is also stricter than the old seen flag, because an extra box now fails the test instead of passing silently. For the frame close, an answerer with no expected box and an empty seen() replaces the watchdog count.

One edge case needs care. The failure report is an OK-only box while the question is Yes/No, and a single answerer is told to press Yes. I need to check that the answerer falls back sensibly, probably by pressing the default or OK, when the requested button is not on a box. Otherwise the second box would hang. titleAndText() joins title and text with a bar, so the No test can compare " Exit|Wilt u het programma beeindigen?" in one expectation. The leading space in the title has to be kept exactly.

The local readAll returned "<missing>" for an absent file. fixtures::readFile replaces it, and I should confirm how it treats a missing file. Every comparison here is between two reads of the same path, so the exact sentinel probably does not matter. StopWatchingPlayer keeps snapshotting the file in stop(), now through readFile. The gtest include goes, presumably because the support header brings it in.

The tests should still pin down the same facts as before. No keeps the song playing, leaves the file byte-identical, and shows exactly one box whose default is Yes. Yes stops the player before anything is written, then writes every change. An unwritable file yields exactly two boxes and still closes the window. Closing by the frame shows no box and keeps the old file.